Loading a clock design file trusts whatever window position, size and remembered height the file holds. A damaged or hostile file, or one saved on another screen setup, can open the clock far off-screen or leave it with a height taller than any screen. The clock should always open reachable on the available screens, with a sane remembered height, whether it is framed or transparent.

Today hentUrDesign builds a QRect straight from d->Left, d->Top, d->Width and d->Height and passes it to WindowGeometry::onScreen with no area list and no notion of frames. It then copies d->oldHeight into m->oldHeight unchecked. Extreme numbers from the file can overflow or give nonsense rectangles. The remembered height is restored when the user switches clock types, so it can grow the window past the screen. I route the four numbers through WindowGeometry::fromFile so they become a valid rectangle first. Then I call onScreen with the available areas and a flag for framed versus frameless, `!d->gennemsigtig`. A transparent clock has no title bar to grab, so it needs more of itself on screen than a framed window, which only needs its title strip reachable.

For oldHeight I reuse onScreen instead of inventing a second screen query. I ask it to fit a rectangle at the frame's place and width but with QWIDGETSIZE_MAX height. The height it returns is the tallest the screen allows, and I subtract the frame's top and bottom margins to get a client height. I bound oldHeight between 1 and that limit, with the limit itself at least 1 in case the margins exceed the area. Tests should pin down onScreen's framed and frameless rules and extreme file values.